When the designer starts on a firm whose year or firm database cannot be written (a read-only file, folder or medium), it opens normally and gives no sign of the problem. The user only finds out later, when a save fails or a new definition cannot get a number. At start-up, the program should say which database cannot be written and what that prevents. The message should go both on stderr and in a box, and the window title should show that the session is read-only.

Today `Main` opens both databases, sets the report family and shows `Form1` without checking either connection further. The only path that reports to the user is `startFailed`, which writes "designer: …" to stderr, shows a Critical box and returns 2. A database that opens but cannot be written passes silently. I would rather not refuse the start, because reading and opening definitions still works. So I split the printing and the box out of `startFailed` into a `tell(text, icon)` helper. `startFailed` calls it with Critical, and the read-only warning calls it with Exclamation. I add `readOnlyFiles(s)`, which checks `YearDb->writable()` and `FirmDb->writable()`. For each database that fails, it builds a line naming the `.db` path through `yearDbBase` or `firmDbBase` and stating the consequence: the year database means definitions cannot be saved, the firm database means new definitions cannot be numbered. The lines are joined with newlines, and the result is empty when both files are writable. After `show()`, a non-empty result appends " - read-only" to the title and raises the warning.

The program test should cover two cases. On a normal start, the text "cannot be written" must not appear. After both `.db` files are made read-only and the folders unwritable for all but their owner, stderr must end with exactly the two lines, year first. When the test runs as root, permissions do not stop writes, so the child process has to drop to an unprivileged user. Qt may print its own warnings first, so the test should check the end of stderr rather than all of it.